The classic collapse game and the bonus game each carry their own copies of small board rules: the four neighbours of a cell, the per-mille chance of drawing a special piece, and the time per next-row piece. The copies can drift apart, so the two games may quietly disagree about the same rule. Both games should take these rules from one place, and play must not change. The chaser tests read the bonus game's intro and outro state. They have to keep building and keep checking the same behaviour through the bonus game's interface once it is reworked.

Today the chaser tests ask the bonus game whether its intro or outro is running by calling `IntroRunning()` and `OutroRunning()` on `chaser.m_bonusGame`. Four tests rely on this. The first bonus level checks that the intro runs right after the level starts. The bonus level after a normal one waits until the intro is over. The restore test checks that a loaded state comes back in the intro. The seeded demo counts bonus points only while neither intro nor outro is running.

The wider work puts the shared rules in one home. `NeighbourCells` leaves the bomb module, and the bomb header now includes `games/collapse_bonus.h`, so it probably lives there. The classic game's local `FragStep` gives way to a shared `PieceTime`, and its `kChanceScale` gives way to a shared per-mille constant. Its inline special-piece chance becomes a call to `BonusChance`. As part of that rework the bonus game stops offering the two accessor functions and exposes its state as the plain fields `m_introRunning` and `m_outroRunning`. The tests break on that, so they must follow.

I could put the two accessors back as thin wrappers just for the tests. But these tests already read the bonus game's inner state directly: `m_map.m_width`, `m_colors`, `m_bonusSize`, `m_timeLeft`, `m_demo`. Reading the two flags the same way keeps the tests in one style and keeps the bonus game's interface small. So I swap each call for the matching field and leave every assertion as it is. No expected value changes. That matters because the point of the rework is that behaviour stays put, and unchanged expectations are what show it.

The edge cases are in the conditions that use the flags. The three `RunUntil` lambdas must still wait for the intro to be false. The `ASSERT_GT(..., 0)` around them still demands that at least one step passes, which also shows the intro really ran. In the demo loop, the rule is to count points only when the intro is not running and the outro is not running. Flipping that to an or, or dropping the outro check, would let points from outside play count. I keep the negations exactly as they are.

Outside the tests, the classic game has to use the shared helpers. `SetRowTimes` must keep at least one millisecond per piece, as the old helper promised. The special-piece chance must give the same numbers as the old formula, which was rows filled from the top, times end minus begin plus the level index, divided by height. The new call passes `m_probabilityEnd + m_currentLevel` as the end. I still need to check that `BonusChance` works out to exactly that, and that the shared per-mille constant is 1000. I also need to check what else calls `NeighbourCells` and that each caller now reaches it through the new include.

The tests should keep pinning down what matters. A fresh bonus level starts in its intro with width 10, 3 colours, bonus size 6 and 2000 time left. After the intro there are 80 pieces, and the bonus game keeps its own score. A state saved during play loads back into the intro with 0 pieces, 1500 time left and the score from before. The seeded demo must still play through two levels and a bonus level, so any shift in the chance or timing maths would show up there.